When a kesta schedule cannot be saved as a chosen file, the message only suggests picking a writable folder or another name. It never says why the save failed, such as a full disk or the size limit. The message should give the actual reason, using the same words other failed writes use, so the person can fix the real problem.

SaveWorkAsScheduleFile asks for a path and calls SaveSchedule(s, *path). On failure it shows a fixed critical message naming the path and advising another folder or name. FileSaveAs builds the same text. The reason exists down in the write code, because WriteFailureReason produces it for the working file, but SaveSchedule returns only a bool, so the reason is lost. I'll use an overload that takes a std::string& why and fills it with the WriteFailureReason wording, including the out-of-memory case. Both callers will then build their text from one shared ScheduleNotSavedMessage(name, why) and keep MSG_CRITICAL. Sharing the wording means the two places can't drift apart.

The two-argument SaveSchedule probably has other callers, so it stays. The early return for an empty path or cancelled dialog stays as is. A test should make the write fail, perhaps under a file size limit. It should check that the message names both the path and the reason, and that the caption, the dirty state and gSaveCompleted are unchanged.